The big-integer code and its neighbours don't follow one naming style for locals and parameters. Some names are camelCase (aNegative, rowStart, mDigits, and similar ones in the tests, the benchmark and the test-encoding helpers). The rest of the code uses snake_case. The decimal-digit check is also still written out by hand in more than one place, even though the shared core ASCII helpers provide one. Please bring these files in line with the project's snake_case convention and use the shared digit check. Behaviour must stay exactly the same, including which texts StrToGInt rejects and the exception it throws.

Several locals and parameters in the GInt code are camelCase. AddSigned takes aNegative and bNegative. GIntMul walks its rows with rowStart. GIntMod keeps the magnitude of the modulus in mDigits. StrToGInt checks its digit run with a lambda comparing c against '0' and '9'. The hex digit helper in another file makes the same range comparison. Around the core, the tests use byMulSmall, toBinary, fromBinary, maxDigits, absA and absB. The benchmark uses recordBytes, gintSeconds and nativeSeconds. EncodeTempletFile takes a lineBreak parameter that its header comment also names. None of this is wrong, but it breaks the snake_case style, and the duplicated digit test is the kind of thing the shared ASCII helpers exist for.

I'm going with plain renames to snake_case: a_negative, b_negative, row_start, m_digits, and their counterparts elsewhere. I'm also changing the comment above AddSigned, which spells out the formula in terms of the parameter names. For the digit check, I'll include core/ascii.h and call IsAsciiDigit. I could write a local helper in this file instead, but that would just create another copy of the same thing. I cast each char to unsigned char before the call, which is the usual way to avoid surprises with negative char values. I assume IsAsciiDigit accepts exactly '0' through '9', so the set of accepted strings doesn't change. I should confirm that in the header before relying on it. The hex-digit function gets the same treatment for its first branch. The a–f and A–F branches stay as explicit comparisons.

Renaming EncodeTempletFile's parameter needs more care than the locals. The header declaration and its comment have to be updated along with the definition. That pushes the declaration past the line limit, so the defaulted key parameter moves onto its own line. Callers pass arguments by position, so nothing outside these files is affected. The benchmark's printf keys, like tpl_lines_per_s, are already snake_case and must not change, because anything reading that output depends on them. I'll reflow the reformatted ternary on abs_a and abs_b so its alignment holds.

There are a few edge cases in StrToGInt to keep in mind. An empty digit run after an optional '-' must still throw std::invalid_argument with the same "is not a decimal number" message. A bare "-" must throw as before. Leading zeros must still be stripped afterwards. The rewrap of the all_of condition changes only layout. Everything else is a rename with no semantic effect. The main risk is a missed occurrence, and the compiler will catch that.

No new tests are needed. The existing ones should pass unchanged, since the renames inside them don't change what any assertion checks. One test I'd like to have covers non-digit and high-bit bytes. StrToGInt should reject a string containing something like a letter or a byte above 0x7F with the same exception. That confirms the switch to IsAsciiDigit hasn't widened what counts as a digit. ZeroIsNeverNegative, BinaryTextInAndOut and AgreesWithWideIntegers already cover the arithmetic paths whose locals are being renamed.